Under load the server stalls. Database queries and password hashing run on the threads that serve HTTP, so a burst of slow requests blocks everything else, including health checks. At the same time the process keeps whatever open-file limit it inherits, which is often far too low for two HTTP listeners at their connection caps plus node streams. Separately, the `--db` usage text shows the DSN taken from KORVEL_DB_DSN, and that value can contain a password. The server should stay responsive when busy, say clearly when its descriptor limit is too low, and keep the DSN out of help output.

Today `RunServer` builds the `--db` flag with its default already taken from `KORVEL_DB_DSN`. Whatever that variable holds then appears in the usage listing and in flag errors. The admin and bootstrap keys already get their environment defaults only after parsing, for exactly this reason. The DSN belongs with them. I will give the flag the literal default "korvel.db", say in the description that `$KORVEL_DB_DSN` applies when set, and, when `fs.IsSet("db")` is false, fill in `cmd::envDefault("KORVEL_DB_DSN", "korvel.db")` next to the other secrets. The result is the same as before: an explicit flag still beats the environment, and the environment still beats the built-in default.

For descriptors, the process does nothing about its limit today. I will call `RaiseOpenFileLimit` right after the startup log line. That lifts the soft limit to the hard limit when it can. I will log the resulting soft limit and note whether it was raised. If it is still below a wanted figure of 16384, I will log a WARNING telling the operator to raise LimitNOFILE or ulimit -n. The figure is a named constant with a comment explaining where it comes from. I only warn rather than fail, because a small deployment can run fine with fewer descriptors. The HTTP layer also gains its own handling for descriptor shortage on accept, so the warning is advice, not a guard.

The main problem is where handlers run. With no offload configured, `rest->Serve` and `ServePublic` do their database and hashing work on the HTTP I/O threads. One approach would be to add I/O threads, but that only moves the point where they all block. Instead I will create a single `exec::BlockingPool` in `RunServer`, with 32 threads and at most 4096 queued tasks. I will hand it to both the account server and the main server through `SetOffload`, and to the gRPC server through a new `blocking` field in its build options. One shared pool gives one bound on concurrent database work across all front ends. When its queue is full, the HTTP side answers 503 with Retry-After straight away instead of letting requests pile up.

Some routes must never wait behind that queue. The predicate `api::RESTServer::RunsInline` keeps GET and HEAD requests for /healthz, /api/v1/version, /dashboard and anything under /dashboard/ on the I/O thread. A busy pool therefore still lets health probes and static files through. The predicate strips the query string before matching, so probes that carry parameters are kept inline too.

Lifetimes need care. The pool must be declared before either server and must outlive both. The server header says the pool is not owned, and `Close` waits for in-flight handlers because they post their results back to the io_context. On exit I will call `blocking.Shutdown()` after the STUN and janitor threads are joined and before `_Exit`. `SetOffload` must be called before `Start`. On the account path it goes right after construction, and on the main path it goes just before `mainServer->Start()`, after both the adopt and the listen branches. The gRPC server's own use of `blocking` still needs a look, to confirm that it queues work rather than running it inline.

Tests should pin down several things. Usage output must not contain the value of `KORVEL_DB_DSN`, while the environment value is still used when `--db` is absent and an explicit `--db` wins over it. `RunsInline` should accept exactly the listed paths for GET and HEAD, with and without a query string, and reject POST requests and other paths. With a saturated pool, an offloaded route should get 503 with Retry-After while /healthz still answers. A low soft limit should produce the warning line.